The MpegCompletion test file does not match the project's usual formatting. The header comment wraps at a different place than the rest of the text. The test-case table entries break their arguments awkwardly. The frame-continuity expectation splits its arithmetic mid-condition. Please bring this test into line with the formatter's output so automated format checks pass and later edits show real changes instead of layout noise. Test behaviour must stay exactly the same.

The test ASegmentCutShortEndsAfterItsLastWholePackAndDecodes works as intended. It builds a table of tails that follow the 50 whole packs: a pack cut short, room reserved ahead, and a pack cut short followed by padding. It then checks that decoded frame numbers are consecutive, allowing a skip of one only among the last few. The problem is layout only. The file header's second line runs long and wraps between "end" and "code" at the wrong point. The "a pack cut short" entry splits its Bytes constructor across two lines. The lambda entry opens on the same line as its label. The EXPECT_EQ breaks inside the parenthesised condition. This is almost certainly what the formatter flags.

I'll reflow these to what the formatter would produce. The header comment is rewrapped so "program" ends the second line and "end code" starts the third, with the wording unchanged. Each table entry with a long initialiser puts its label on its own line and the initialiser on the next, including the lambda. The frame check breaks after "1 +", so the whole parenthesised condition stays together on one continuation line. I could instead hand-tune the breaks to taste, but the formatter would just rewrite them again, so following its output is the stable choice.

Nothing semantic moves. The slice bounds (whole to whole+1000, whole to whole+700 plus 9000 zeros), the 70000-byte zero tail, and the condition `i + 3 >= frames.size()` with a step of 2 all stay identical. No new test is needed. The existing test must still compile and pass unchanged, and a format check over the file should come back clean.